Restoring column widths for a server opens the registry once per table, even when that server never stored any widths. With many tables and thousands of servers, startup does a lot of needless registry lookups. One check per server should be enough when nothing is stored, and the resulting widths must stay the same.

Right now RestoreColumnWidths resets each display table to its default widths and then calls RetrieveColWidth(widthsPath(serverId), id) for every table. Each call tries OpenExistingKey on path plus the table's subkey. When that returns ERROR_FILE_NOT_FOUND, the call sets m_changed and snapshots Widths() into m_storedWidths, then returns RV_OK. Most servers have no widths key, so all of those per-table opens fail the same way. I want the caller to open the server's path once. If that key is missing, no subkey under it can exist.

I'll move the not-found handling out of RetrieveColWidth into a public NoStoredColWidth on RVTable. RetrieveColWidth keeps its behaviour by calling it, and the caller can use it too, so the state for a missing key is set in one place. If the server key exists, each table still goes through RetrieveColWidth. Any open error other than not-found on the server key also falls through to the per-table path, which keeps today's handling. A test should pin down that a server with no key ends with m_changed set and m_storedWidths equal to the default widths, the same result as a per-table miss.